Allocating an array of Face3 does more than allocate: for a large array with more than one loading thread, it launches parallel work to touch every page before any face exists. That hidden side effect ties basic geometry storage to the loading thread setup. Face arrays should allocate and free like any other array, with nothing running behind the caller's back.

Face3 currently has its own operator new[]. It takes the memory from the global operator new[]. If the block is at least 8 MiB and zavo::LoadingThreads() reports more than one thread, it runs zavo::ParallelFor over 2 MiB pieces and writes a zero every 4096 bytes, so the pages are first touched on the loading threads. The matching operator delete[] just forwards to the global one. So every large new Face3[n] made with more than one loading thread starts parallel work inside an allocation. That is surprising when it is called from code already running on those threads. It also makes geometry depend on foundation/parallel_for for what is only a placement tweak. I would rather drop the hook entirely than tune its threshold or make it optional. If first-touch placement matters, it belongs with whoever builds the mesh, not in the element type.

Removing both operators together keeps new[] and delete[] paired on the global versions. The header comment explaining the hook goes too, and so do the includes that were only there for it: parallel_for.h and <algorithm> here, <cstddef> in the header. I still need to check that nothing else in either file relied on them, and that no caller names Face3::operator new[] explicitly. A test should pin down that new Face3[n] and delete[] still construct, copy and destroy faces correctly for small arrays and for ones above the old 8 MiB cutoff.